The mutex header is meant as a public interface, but it also exposes the semaphore type and a creation hook that only tests use. It should declare just the four operations, each documented: thread use, null handling and whether locking is recursive.

Right now the header forward-declares os_semaphore, pulls in cstdint only for the hook's signature, and declares mutex_semaphore_create, the pointer that tests replace to make creation fail. That is a test seam leaking into every includer. One line at the top covers null handling for all operations, and the header never says the lock is not recursive. The wider work across the project is splitting public declarations from internal ones, so I'm taking the hook out of this header rather than just commenting it as test-only.

The hook probably belongs in an internal runtime header next to mutex.cpp's definition. Any test that swaps it needs a look so it includes that header instead. With os_semaphore and the hook gone, cstdint isn't needed. Each declaration gets its own comment. Create returns null when the record or semaphore can't be made. Destroy closes and frees. Lock waits with no time limit and deadlocks on a second lock from the same thread. Null does nothing everywhere. A test should check that the header compiles on its own, that null calls to all four operations are harmless, and that a failing semaphore creation still gives null.